The load/save frame under formats/ reaches up into the application. Its header includes app/context.h. It defines the main window's Load and Save commands, which take the whole AppContext, and the frame's source depends on the history module. Because of this, the formats layer can't be built or tested without dragging in the app, the settings, the history and the status line. The window-free parts (format by extension, save checks, error boxes, dialog filters) should depend only on base and model code. The commands that drive settings, history and the status line should belong to the application.

Right now the frame header pulls in app/context.h and declares LoadCommand and SaveCommand, each taking an AppContext and a FrameHooks struct. FrameHooks holds two callbacks: a chooseBoardNumbers for boards loaded without numbers, and a refresh for the main window's summary. In the source, LoadInto and SaveChecked sit in the anonymous namespace next to small helpers for the commands: LastChars, BoardCountText and Refresh. The file also includes generate/history.h. So the whole-file layer and the command layer are tied together in one translation unit, and formats ends up depending on app and on the history module.

The real need is a dependency direction: base and model at the bottom, formats above them, app on top. The command logic uses settings, history recording, the status line and the Load_number window. That is application behaviour, so I'll move it out to app/file_commands.h. FrameHooks goes with it under an app-side name, since only the commands use those hooks.

The commands still need the two pieces of work from the anonymous namespace. I'll make them public instead of copying them. LoadInto becomes LoadFileInto and returns the LoadAttempt struct along with the LoadFailure enum. SaveChecked becomes SaveCheckedFile, taking the format, path, set, the incomplete-board list and a Dialogs reference. The header then needs base/dialogs.h, base/messages.h (for the MsgFmtFileEmpty default inside LoadAttempt), base/settings.h and model/board.h instead of app/context.h. I could have given the commands a narrower context type and left them here, but that would keep formats aware of history and the status line. Moving them is cleaner.

Behaviour should stay the same. LoadFileInto still clears the set first and leaves it however the reader left it on failure. A path with no dot still gives UnknownFormat. A file read error still records the FileFailure, and a reader fault still records the FormatError. needsBoardNumbers is still passed through so the app can open the numbering window. SaveCheckedFile still runs SaveChecks before WriteFileSafely and shows SaveErrorBox when the write fails. LastChars, BoardCountText and Refresh leave this file with the commands. The header comment needs rewriting so it points at app/file_commands.h for the commands.

Other files have to change too. The main menu builds its hooks in a FileHooks helper that wires refresh and Load_number::Choose. messages and text_encoding includes move to base/. History moves under history/ and takes Services plus an explicit set. Generation gets its own GenerationContext so that it, too, stops depending on AppContext.

Tests should pin down four things. LoadFileInto reports UnknownFormat for a name with no extension and for an unknown one, with the extension upper-cased. It sets needsBoardNumbers for a format that lacks numbers. SaveCheckedFile returns false and leaves the target untouched when a check is refused through the answering dialogs. The existing LoadBoardSetFile and SaveBoardSetFile outcomes stay the same. It would also help to have a build check that the formats target compiles without the app headers.